The favourites page has to stay responsive with very large libraries, and reading each playlist's entry count and download count should not mean scanning its favourites every time. These counts should live on the playlist row and stay correct through every add, remove and change of a favourite. The schema test should pin the exact set of triggers rather than only their number. Unique playlist naming should be asked of the repository.

Today the schema test only checks that two triggers exist. From its wording, those two are probably the ones that delete a playlist's entries along with it and mark a playlist as used when something is added. The playlist table is gaining entry_count and download_count columns. Keeping them right in every code path that touches favorite would be fragile. Triggers on favorite for insert, delete and update keep them in step wherever the change comes from. A count alone could not tell whether the set is the right one, because an old trigger that is dropped and a new one that is added would leave the number the same. So the test should compare trigger names, ordered by name, against exactly favorite_count_delete, favorite_count_insert, favorite_count_update, favorite_insert_usage and playlist_delete_entries.

The unique-name helper also moves. It is currently a static PlayList::uniqueName taking the repository, and it becomes myRepository->uniquePlayListName(serviceId). Callers, including the test for an empty or damaged database, have to switch to it. The unique-name test still checks that the returned name is free via isPlayListNameFree. The update trigger matters for edge cases such as a change of download_state, which should move download_count. That case still needs a look in the count tests.